The memo editor's native multi-line edit keeps its own copy of nearly everything the text editor's native single-line edit already does. Its helper repeats the same forwarders for read-only, change handler, focus, selection, clipboard, character case, IME, maximum length and similar settings. The memo also tracks its own key-consumed state, bounds locking and key notification. The two copies can drift apart, and a fix made in one does not reach the other. The memo should share that common behaviour with the text editor. It should keep only what is truly its own: lines as text, its auto-select flag, no echo or password character, Escape handling, and its clipboard flag.

Right now TqzCustomInnerMemoHelper derives straight from TqzInterfacedPersistent and implements IqzInnerMemo itself. Most of its members are one-line pass-throughs to FMemo: GetControl, GetControlContainer, CallDefaultWindowProc, GetOnChange, GetReadOnly, LockBounds, SetEditOwner, ClearSelection, CopyToClipboard, GetCharCase, the IME getters and setters, GetMaxLength, GetOEMConvert, GetSelText, SelectAll and so on. The text editor's helper has the same bodies against its own edit, down to the SetFocus that switches automatic selection off around the focus call and restores it if an exception escapes. TqzCustomInnerMemo also carries FKeyConsumed, FCreating, FBoundsLockCount and FNotifiedKey. It has its own LockBounds and a private KeyDownNotification typed on TqzCustomMemo. That is a second copy of the event routing the single-line edit already does.

The answers the two helpers give alike belong in one place. I am making a base helper that holds the native TWinControl and the routing object and answers all the shared questions from them. Each helper then adds only what differs. For the memo that is GetEditValue from its lines, SetEditValue with change events collected, alignment, automatic selection through its own flag, selection start and length, IsMultiLine true, echo always normal, and no password or pending IME trail byte. The caret position and lines stay as the IqzInnerMemo part. One subtle point is that the shared SetFocus must go through the virtual GetAutoSelect and SetAutoSelect rather than the native control's property. Otherwise the memo's private FAutoSelect would be bypassed. Doing it that way keeps the memo's current focus behaviour.

The IqzInnerMemo interface probably extends IqzInnerTextEdit. A helper that derives from the base and also implements IqzInnerMemo would then end up with two copies of the text-edit interface. So the base takes IqzInnerTextEdit as a virtual base, and IqzInnerMemo will probably need to do the same; I need to check how IqzInnerMemo is declared. A template base per native control would also have worked, but a plain base holding a TWinControl plus a routing pointer is simpler to read, and the helper needs nothing type-specific beyond what the routing provides.

For the event side, the memo mixes in the same routing class the single-line edit uses, and supplies three hooks. GetRoutedEdit returns its owning editor. KeyDownNotification keeps Escape pending while the shared notification runs, which WMGetDlgCode relies on. RunClipboardMessage additionally raises the memo's clipboard-message flag around the operation. The key-consumed state, bounds lock count, creating flag and notified key then live in the routing. The memo's private fields and accessors for them go away, and its message handlers need a look so they call into the routing instead. The memo editor's UpdateInnerEditAppearance override can probably go as well, if the text editor's version now covers the memo through the shared routing. I need to confirm that before dropping it.

In the implementation file the memo helper's constructor just hands the memo to the base, and all the duplicated forwarders disappear. The text editor's helper is rewritten the same way on top of the base.

Tests should pin down several things. Focusing the memo through its helper must not select all text even when its auto-select flag is on, and the flag must come back afterwards, also when SetFocus throws. Bounds locking must nest and unlock correctly through the helper. The key-consumed flag must still be readable after a key is swallowed. Escape must still be reported pending during key-down. Copy, cut and paste must still raise the clipboard flag. Setting a multi-line value must still produce exactly one change.